The due-reminder time box only accepts strict "H:mm" input. Spoken forms such as 早上7点45 or 下午3点 are rejected with the bare hint "时间格式：08:30". Other time boxes accept those words, so this box and --remind feel inconsistent. They should read times the same way and explain why a time is refused.

Today DueReminderMenu::askForTime parses the typed text with QTime::fromString and the "H:mm" format. On failure it informs "时间格式：08:30。到期提醒未更改。". The --remind option in CommandLine does the same, and ItemTimeMenu goes through TimeWords::split and then checks for a valid time with no leftover day. I want one reader for a time of day alone, TimeWords::timeOfDay. It will accept 15:30, 下午3点 and a bare part of the day such as 晚上, and it will return a reason when it refuses. All three callers will use it. This is better than copying the split-and-check logic into every box. The dialog prompt should also show an example like 早上8点半.

In the reminder menu test, I expect 25:00 to now be refused with a message starting "无法识别的时间“25:00”" and ending "到期提醒未更改。". After that refusal, ActionRemind9 must still be checked. The second attempt with 早上7点45 should be accepted and leave ActionRemindOther checked. The ItemTimeMenu test expectation changes, because the format hint now also lists 晚上.